Three problems with the table dataset. First, when a master record moves while a detail table holds a new or edited row that the database refuses, the error is thrown out of a Qt signal handler. Qt cannot carry that, so the program may crash or lose the row. The row should stay pending, the user should get the reason, and the detail should catch up once the row is saved or dropped. Second, the statistics result has to be ordered in pinyin order, and browsing, locating and record numbers must agree with that order. Third, every new row should go through the same insert statement, so it can stay prepared, with no change to the values stored.

Right now `followMaster` calls `checkBrowseMode` straight from the master's signal. That call posts any pending row, and a refused post throws `AppError`. Nothing can catch it on the way out of a signal, so a trigger or constraint that rejects a detail row brings the application down when the user moves on the master. I mean to catch the error there. I then record that a follow is owed, emit a new signal with the message for the data module to show, and return without going stale. The pending row keeps the detail rows of the old master around it, which is what the user was editing. Once `post` or `cancel` returns the table to Browse, a small helper does the owed follow, and only if the table is no longer editing. If a later post throws again, the helper is never reached and the flag stays set, which is correct. `open` and `close` both clear the flag so an old debt cannot outlive the table's rows.

On inserts, `postWith` leaves out every column whose buffer is invalid. So the SQL text depends on which fields the user filled, and a kept-prepared statement would miss the cache most of the time. Statements are built from the raw `sqlite3*` as well. I want them built from `connection()`, which probably is where statements are kept prepared. `storedId` and the pending-list helpers move to taking a `Connection` to match. The update statement gets the same treatment, since a form's saves repeat the same set of fields.

To name every column without changing what gets stored, an empty field has to bind what the column's default would have given. `m_defaults` already holds `defaultValue(dflt_value)` for literals. A default that is an expression cannot be bound. For those I keep a per-column flag, set when `dflt_value` is not null, did not parse to a valid value, and is not the literal NULL. Such a column is still left out when empty, so the engine computes it. A column with no default or with DEFAULT NULL binds an invalid value, which should come out as NULL. An emptied NOT NULL DEFAULT 0 column binds the parsed 0 instead of failing the constraint. When every column is left out, the existing "default values" branch still applies.

For ordering, the order setter takes an optional collation, and a private helper returns the column with " collate X" appended. The collation has to reach every place that orders or compares: first, last, at, match, next, prior and `recNo`. Next, prior and `recNo` compare the row value `(col, rowid)` against bound values. If ORDER BY used the collation and the comparison did not, stepping would skip or repeat rows. In the row value the collation attaches to the first element, which is the one that matters. An empty collation gives back the bare column, so current callers behave as they do now.

The pinyin collation must be registered on the connection for these queries to work. I should check that the database file stays readable when opened somewhere the collation is missing. Nothing stored should depend on the collation.

Tests should cover these cases. Two appended Common rows with an emptied NOT NULL default column store 0, and an unfilled name stays NULL. A tongji row with its NOT NULL DEFAULT '' column left empty stores ''. A detail whose inserts a trigger refuses does not throw when the master moves. It emits the failure signal once, keeps its pending row, and follows the new master after cancel. A table ordered with the pinyin collation browses, counts and locates in that order.